Running a class pass never produces the CoClass interfaces. Every coclass gathered during the run should get its own small Java interface that holds its CLSID and ProgID, but today the writer only logs "writeCoClasses: not written yet" and writes nothing. Callers therefore have no generated constant they can use to create the COM object. The interfaces that a coclass implements are also not queued for generation. The pass should write one such file for each creatable coclass that matches a collected entry. It should also register the coclass's interface and dispatch types so that their wrappers get generated too.

At present writeCoClasses is a placeholder that logs one line and returns. Its companions, the enum interface writer and the listener interface writer, now do real work using the shared path helpers from the path-name mapping. This slot should follow the same pattern so that CoClass files land in the same package folders as everything else.

Each ClassEntry in generator.coClasses carries a CLSID, a type library path and possibly an already loaded TypeLib. I use entry.typeLib when it is present and otherwise load the library from entry.typeLibPath through generator.services.loader. If loading fails, I log "Error: type library … cannot be loaded." and skip that entry, so the rest of the run continues. From the library I set generator.currentLibName, build the folder with javaSourceFolder and create it with ensureFolder. Then I walk every type info, keep only those of kind TKIND_COCLASS, and hand each one to a per-type writer.

The per-type writer decides whether that coclass is the entry's own. Comparing GUID strings exactly would be fragile, because registry keys ignore case and a catalogue CLSID may well be stored in lower case. So I format attr.guid with guidText and compare it to entry.clsid using equalsIgnoreCase. I could match on the parsed GUID value instead, but the entry already holds text and the registry lookup for the ProgID also works on text, so comparing text is simpler. Coclasses without TYPEFLAG_FCANCREATE are skipped, because a constant for an object nobody can create is useless. The file name goes through javaFileIn, so a type name holding characters Windows refuses, or a device name, still yields a usable file. The header is written with the library path only when entry.typeLibPath is non-empty, and the package comes from javaPackage with the library name. The body is short: the import line, then the interface with a static GUID clsID and a static String progID. The ProgID comes from progIdFromClsid on the registry.

The second need is registerCoClassInterfaces. For a given coclass it reads the type attributes and, for each of the cImplTypes, resolves the reference to the implemented TypeInfo. It keeps only TKIND_INTERFACE and TKIND_DISPATCH, reads implTypeFlags and passes both to generator.registerType. The flags are probably what lets later stages tell a source (event) interface from a default one, so I pass them through unchanged. Any failed lookup skips that one implemented type rather than aborting, in line with how the type loop tolerates unreadable entries.

Beyond this file, the coclass header must declare registerCoClassInterfaces, and whatever collects coclasses should call it. That caller still needs a look. I also need to confirm that writeHeaderBlock accepts an optional path in this form, since the enum writer passes a plain string.

A test should check several things. A coclass whose GUID differs from the entry's CLSID only in case is still written. A non-creatable coclass produces no file. The written file contains exactly the expected clsID and progID lines under the right package and folder. An unloadable library logs the error line and produces nothing. For registerCoClassInterfaces, a coclass implementing an interface, a dispatch interface and a type of some other kind should register only the first two, each with its own implTypeFlags.